The event screen tests repeat work that the store's own tests already do. The duplicate-event check is exercised again through the form, both when adding and when editing. The screen tests should keep to what the screen itself does, so each rule has one test that owns it.

The event screen test DuplicatesAreRefusedWhetherAddedOrEdited drives the form twice. The first pass adds a case-variant of an existing "Jazz Night" on the same date. The second edits another event onto that date. Each pass expects MsgEventDuplicate, expects nothing to be stored, and the edit pass ends with a "No" answer before close. It pins down the duplicate rule itself, and the rule probably lives below the form, where the store's tests should cover it. The sibling screen tests are being trimmed the same way: the profile missing-name test goes, and the quick viewer's multi-desk build is left to the DailyTasks tests it already has. So I delete this test rather than slim it down.

Before deleting, I still need to confirm that a store-level test covers duplicates for both insert and update, including case-insensitive names. If it does not, I add one there. SavingRefusesInOrderThenStoresWhatWasTyped stays, so the screen still has a test that it shows refusals and keeps the form open.